The lot-money tests assume that the "My fishes" table holds only the rows they insert themselves. The fresh-database test reads "Income" with no row filter. The earlier-schema test uses lot codes 5 and 9 and expects the next code to be 10. If the shipped seed script ever puts lots into that table, these tests can read the wrong row, collide on codes, or get a different next code. The tests should check only their own rows and keep working whatever sample data the seed ships.

Today makeEarlierFile runs seed.sql and then inserts two lots with explicit codes 5 and 9, both with Income 32000 and Outgo -32000. It then deletes 9. The widening test reads the row with "Cod"=5, sells it at 99999 and checks that four indexes are back. It then inserts a row without a code and expects lastInsertId to be 10. The fresh-database test sets m_Income to 2147483647 and reads "Income" from "My fishes" with no WHERE clause. All of this silently depends on the seed leaving "My fishes" empty. If the seed holds a lot with code 5 or 9, the insert collides. Any seeded lot also makes the unfiltered SELECT return an arbitrary row. And if the seed uses codes above 9, the next code is no longer 10.

I don't want to empty the table before the test. That would stop exercising the upgrade against the data real users actually get. It could also disturb the code sequence, which the test is meant to check. Reading max("Cod") at runtime and offsetting from it would work too, but it makes the expectations harder to read. So I move the test lots far out of the way, to 90005 and 90009, and delete 90009. The expected next code becomes 90010. The one assumption left is that the seed never uses codes that high, and that is easy to check in seed.sql. In the fresh-database test I filter by the cod that test already works with, so the check sees the row that was edited.

The 90010 expectation matters. After 90009 is deleted, the highest code left is probably 90005. A plain rowid table would then hand out 90006. Getting 90010 shows that the sequence of used codes survives the widening rebuild, which is the "codes go on after the deleted one" promise. I reword that comment so it no longer names 9. The index count of 4 and the check that no "widened" object is left behind stay as they are. So does the final check that upgradeEmbeddedSchema returns false on a second start.

The tests should pin down four things: the old row survives whole as "32000 -32000 koi", an Outgo of 99999 can be stored after widening, the fresh-database Income keeps 2147483647 for its own lot, and the next code after the deleted one is 90010. Other tests that read "My fishes" without a filter probably need the same look.